PRINT and WRITE ignore several layout options that READ and users expect to work. SYMAT and TRIMAT should make a square matrix go out as its lower triangle, one row per line (or one unformatted record), so the file can be read back with READ under the same option. COLS and ROWS should reshape each numeric item into a matrix of that shape. NEWLINE should put an empty line between items, and NEWSHEET should start each item on a new page. PLOTVAR=name should make that series the first column of the written table. Without these options, output does not round-trip with READ and cannot be laid out for plot files or separate pages.

Today PrintRequest has no fields for these options. The layout visitor's matrix_heading takes only rows and cols, and the report writer decides on its own that a matrix is "LOWER TRIANGLE PRINTED" when its type is TYPE_SYMMETRIC or TYPE_TRIANGLE. That test is on the type alone, so a plain TYPE_MATRIX under SYMAT cannot be marked as a triangle. I want one shared predicate, lower_triangle_item, that returns true for symmetric and triangle matrices always and for a plain matrix when the request asks for a triangle. matrix_heading then receives a `lower` flag, so the writers stop guessing. For the COLS/ROWS reshaping the caller passes false, because the reshaped values are a full rectangle.

I add lower_triangle, shape_cols, shape_rows, new_line and new_sheet to the request. print_or_write fills them from the option switches and values and clamps COLS and ROWS so they are never below zero. A value of 0 means the other dimension is worked out from the number of values. For item separation I give the visitor an item_break(new_page) hook with a default that does nothing, so writers that do not care about it still work. The page break is a form feed kept as a shared PAGE_BREAK constant, because more than one writer emits it. I put the hook in visit_items rather than in each writer so the rule "before every item except the first" lives in one place. NEWSHEET also has to stop series being printed side by side. SYMAT and TRIMAT on a non-square plain matrix is an error. The unformatted writer needs its own packed lower-triangle record.

Tests should cover: a general square matrix written with SYMAT, checking row i holds i values and that READ SYMAT gives the same matrix back; COLS with ROWS at 0, and with values beyond ROWS×COLS dropped; NEWLINE producing blank lines but no leading one; NEWSHEET producing form feeds; PLOTVAR moving an already-listed series to the front without listing it twice; and a non-square matrix with SYMAT giving an error.